Two things go wrong at the end of a one-player game. First, a new record can be lost. It is only saved when the player clicks "OK" in the hall of fame. If the player closes that window from the desktop, or the run ends (a signal, the session ending) while the result or hall of fame is still open, nothing is written. Closing or ending should keep the record. A "Vymazat" that was never confirmed should not wipe the tables.

Second, double-clicking a dialog's "OK" lets the second click land on the board, where it turns a card or toggles the sound.

Today `FinishGame` ranks the result against the size class's table and shows `frmkonec1`. If the result entered the table, and only while the run is not ending, it then opens `frmSíň`. That dialog holds references to the `HallOfFame` and the store, and it writes the tables only from its own "OK". The existing test `endedAtTheHallOfFame` confirms this: when `endRun` arrives inside the hall of fame, the store's write count must stay the same. So today a new record survives only if the player reaches the hall of fame and presses "OK" there. Closing it from the desktop, or being cut off at the result window or in the hall of fame, throws the record away.

I want the desktop's close to count as "OK". I also want an ending run to store a record that has been shown but not yet confirmed. To make that work, the board should own the pending result, and `frmSíň` should get a copy of the tables and only report whether "Vymazat" was pressed. The board then stores after any close: the merged record normally, the emptied tables if the player cleared them and confirmed. `endRun` first saves the pending record through `HallOfFame().saveMerged`, and only then removes the asset tree and quits the loops. Leaving the write inside the dialog would need a separate path for every way it can close, and none of those paths runs when a signal ends the run in the middle of the result window.

The clearing case needs care. "Vymazat" followed by an end of run must not empty the tables, because the player never confirmed it. So the pending-record path has to store only the merged record and ignore the dialog's cleared state. The test shows the difference: it first writes a "Střední" entry for "Eva", a table the game does not touch. After the run ends, that entry must still be there, alongside the new "Malý" record "Hráč 1" with 15 moves. The parameterised test covers three cases: ending at `frmkonec1`, ending at `frmSíň`, and ending at `frmSíň` after "Vymazat". The old test's comment and its write-count check go away. The cleanup checks stay: the asset tree is gone, no window is open, and the trailing loop clears the run's end.

The desktop-close case gets its own row in the existing hall-of-fame test. It calls `w->close()` instead of clicking "lblOK" and expects the same stored first place as "new record", "Hráč 1|6.12.2026|15|0:01:30".

The double-click problem comes from the board view sending presses straight to `cardClick` and `menuAction`. After a modal closes, the second press of a double-click lands on the board behind it. I plan to route both card and menu presses through one `boardClick`, which asks a guard whether the last press came within the double-click interval of a dialog closing. Dropping only the second click of a real double-click event would not help, because the press that reaches the board is a separate, fresh press.

The test opens help through menu 3 and answers "OK". It then sets the platform's double-click interval to 60000 and clicks card 0 and the sound item. It expects 80 cards, card 0 still face down ("D"), and the sound still on. After setting the interval to 0, the same card click must turn the card up ("U"). Whatever the guard is, it probably has to read the interval from `QStyleHints` at each press rather than cache it, or this test cannot change it. The interval should also go back to a neutral value, so later tests are not affected.